Program windows are getting Enter-key walking through data grids, and at the last row that code has to know whether the grid lets the user add a record. Today only the grid's own key handling knows the rule. Outside code should get the same answer the grid's Down and Insert keys use, so the two cannot drift apart.

Right now TDBGrid::KeyDown spells out the append rule inline twice. For Down on the last row it requires dgAllowInsert and dgEditing and a link that is not ReadOnly before calling Append. VK_INSERT repeats the same three tests before leaveCell and Insert. The base form's coming Enter handling, EnterInDataGrid, needs that decision too. FLink is the grid's own member, so the form cannot easily rebuild the test, and a third copy would invite mismatch. I'll add a public const AppendAllowed() on the grid and have both key cases call it. Having the form send VK_DOWN to the grid would probably also bring along the grid's other Down behaviour, which the form may not want, so an explicit query is clearer.

For Insert, the check must still run before leaveCell, so a disallowed grid never leaves the cell. Tests should check that AppendAllowed is false when any one of the three conditions fails. They should also check that Down on the last row appends only when it is true, and that Insert keeps its behaviour.